The text-fit test checks that every string shown in our UI templates fits its control, but it misses two cases. The material dialog template is not covered at all. The coordinate readouts for mouse, camera position and grid center are only tried with values around 81, while a model can reach 9999.999999. Large values could therefore get clipped without the test noticing. Both gaps should be covered.

MainWindowReadouts currently fills every coordinate row with the same two samples, "-81.000000" and "81.000000". That covers the camera's starting distance from the origin, but not what a position readout can actually show. The readouts use "%f", so they always print six decimals. The mouse, cameraPos and gridCenter rows report model-space positions, and those can go as far as 9999.999999. The widest string a position field has to hold is therefore "-9999.999999", and a middle value like "-245.699280" is a useful extra sample. The cameraRot, direction and up rows are a different kind of value, angle-like or unit-vector-like, and stay small. So I split the loop: position rows get the wide samples, and the other three rows keep the ±81 pair. I don't widen every row, because that would demand room from fields that never need it and would make the test fail for no reason.

Separately, the MaterialDlg template isn't in the list of templates the test builds. It is a dialog, so it needs the ui_MaterialDlg.h include and must be built with QDialog as its host, just like PointSpaceDlg. The test should fail if any readout field is too narrow for "-9999.999999", or if any text in the material dialog doesn't fit. Either may mean widening widgets in the .ui files, which still needs a look.